The reader commands (list, test, extract, info) learn from their option parser whether to go on or stop, and that answer is a bare -1 checked with "status >= 0". The build side is moving to a shared named "go on" result for its steps, such as splitting a spanned archive into volumes, so the reader's private -1 convention now stands apart. The reader commands should use the same named "continue" result as the rest of the tool. That makes the convention uniform and readable, with no change to what the commands do or which exit statuses they return.

Today parse_reader_options returns -1 when the options are usable. Otherwise it returns an exit status: SFX_EXIT_USAGE when parse_command_line fails, and SFX_EXIT_OK after --help. Each of cmd_list, cmd_test, cmd_extract and cmd_info tests the result with an if-with-initializer and returns it when it is >= 0. That works only because every real exit status is non-negative and -1 is not. The build code is adopting a named SFX_GO_ON for "step succeeded, keep going", as split_into_volumes does. Keeping a magic -1 in the reader would leave two conventions for the same idea.

I'll make parse_reader_options return SFX_GO_ON, update its comment, and have the four callers compare with "!= SFX_GO_ON" rather than ">= 0". The equality test is the right one because it does not depend on what numeric value SFX_GO_ON has, or on exit statuses being non-negative. A sign test would break if SFX_GO_ON were ever defined as something other than a negative number. I'm also moving the status out of the if-initializer into a plain local. The if-initializer would still work, but the separate local reads more simply next to the build steps. The one thing to confirm is that SFX_GO_ON's value cannot collide with any SFX_EXIT_* code. It probably lives in the shared cli/commands header, and I should check that before relying on it.

Nothing else in this file has to change: run_reader and the rest of the command bodies are untouched. A test should pin down that --help on each reader command still exits with SFX_EXIT_OK and prints nothing else. It should also check that a malformed command line still gives SFX_EXIT_USAGE, and that valid options still reach listing, testing, extracting or info output.